The "Spielreihen" header strip in the Lottotipp tab is sized from a default checkbox plus a fixed margin. It ignores the panel's frame and the actual "Löschen vor neuer Berechnung" checkbox, so it can clip or sit too tight. Separately, the short results list next to the settings column can claim too much width. The header should fit its real content, and the results list should stay narrow so the settings get the room.

Today headerHeight comes from a throwaway QCheckBox's sizeHint plus 6, and it is computed before Panel12 or CheckBox28 exist. That number ignores the frame Panel12 draws and the real CheckBox28 with its German caption, and it fixes Panel12's height from a guess. I'll make headerHeight a plain int and compute it after CheckBox28 is built: CheckBox28->sizeHint().height() + 2 * Panel12->frameWidth() + 2. Then I apply setFixedHeight to Panel12 from that value. headerHeight stays a local that code further down in the function can use, so it has to be assigned before that code reads it. Is a small extra margin enough now that the frame is counted? Probably, since the header layout's vertical margins are 0.

ListBox2 only shows short strings like "5 + Z". Its stretch factor of 1 in the columns layout should not squeeze the settings column. Setting a minimum width of 40 lets it shrink while staying usable. A screenshot check should confirm that the checkbox in the header is not clipped and that the settings column keeps its width.